The side panel has no place to experiment with subdivision schemes. Users cannot try a custom mask, refine an open polygon with Chaikin, Cubic B-Spline, Vantrell Proposed or a custom mask, see influence, step through levels, or run the analysis. They want a "Scheme Laboratory" box for this, which edits the document like the other panel controls do.

Right now the GLMainWindow constructor builds the ControlPanel and connects GLBox::setArea to the window's area labels. It then describes the panel controls and attaches the session. There is no laboratory box. The laboratory's settings live in the Scene. So I give GLBox a changeScene method that takes a function, runs it on the scene, brings the scene up to date and repaints. It emits documentEdited only when the function returns true, so settings a file doesn't keep don't mark the document modified. I'm not having the window poke the scene directly.

In the window I create the LaboratoryPanel from the glbox, the panel's curveComboBox, and the scroll area's panel and panelStack, so it sits below the existing boxes. I route its message signal to the status bar, the same way GLBox::message is handled. This has to happen before describePanelControls, probably so the new widgets get described too. The header needs a forward declaration and a member. The class comment and the "Closed Curve" help text also need updating to mention Open Ends. Tests should check that changeScene emits documentEdited only when the function returns true. They should also check that the laboratory box shows up in the panel.